The helper that runs work in a child process reports its result as an optional bool. Callers then have to remember that "nothing" means no child could be started and "false" means the child died. This mix-up is easy to make. The three results should be spelled out, each with a clear name, so callers read plainly.

At present `survives_in_child` forks, resets the crash signals in the child and waits with an EINTR loop. It returns nullopt when fork fails and otherwise a bool: true for a normal exit with status 0. The two callers unpack this differently. `extensions_readable` uses `value_or(true)`. `read_compressed_pixels` tests `!survived` and then `!*survived`. Both forms are easy to misread or get backwards. Three named outcomes say what each case means. A bool plus an error code is another choice, but it would split one answer into two places.

The fork, the signal reset and the wait loop stay as they are. Only the return values are renamed: not_started on fork failure, finished on a clean exit, died otherwise. A non-zero exit status therefore still counts as died. Behaviour has to be kept exactly. `extensions_readable` must accept both not_started and finished. The compressed reader must map not_started to MEMORY_ALLOCATION and died to DATA_DECOMPRESSION_ERR. The header's comment moves onto the enum values, and the `<optional>` include can go. Tests should check that a crash gives died, that a clean run gives finished, and that both callers behave the same for each outcome.